When the same battle sound starts several times at once, for example a volley of identical shots, the copies add up in phase and come out much too loud. A large battle also starts so many sounds that the mix clips. The wanted behaviour is this. A sound started again within 30 ms of its latest start joins the play already running and is heard from whichever of the two places is nearer. No more than three copies of one sound play at a time, and no more than six battle sounds in all. Any extra sound replaces the farthest one, and only if it is nearer.

Today a call to playBattleSound probably picks a free channel every time and pans it for the given position. Nothing stops identical samples from stacking, and nothing stops the channel count from growing during a busy fight. The fix has to live in the sound code. Each channel needs to remember which sound it plays, the position it is heard from, and when that play last started. That last point means the code needs a clock, and a test has to control that clock. The plan is to have the sound code read time through the tick source in media/core/Ticks.h. The test can then call setTickSource with a counter it advances by hand, and reset it to nullptr when it is done.

The rules need exact boundaries. The join window is measured from the latest start of that sound, including a start that restarted an existing play. It is strictly shorter than 30 ms, so a start 30 ms later gets a new channel. On a join, a nearer position restarts the play from its beginning with the new panning. A farther or equally near position changes nothing. The per-sound cap is three copies, and the overall cap is six battle sounds. When a cap is reached, the new sound takes the channel of the farthest play only if the new position is strictly nearer. A tie leaves everything alone. When two plays are equally far, the choice has to be deterministic. I expect it to land on the one started earlier.

The test should load five distinct WAVs and record the panning each start leaves, as "channel:left/right", or as nothing when no channel is touched. It should cover these cases:
- a nearer join at 29 ms restarting channel 0;
- a farther join doing nothing;
- a different sound taking channel 1;
- a start exactly 30 ms after the latest one taking a new channel;
- the fourth copy being refused at equal distance and accepted when nearer, replacing channel 2;
- two more sounds bringing Mix_Playing(-1) to 6;
- a seventh sound refused when farther and replacing the farthest channel, channel 3, when nearer, with Mix_Playing still at 6.

After mixer.stop the bookkeeping must not hold stale plays, so the next start begins again at channel 0. This shows the state has to follow the real channel state, not just grow.

The panning values in the test are taken from the current mapping from x to panning, with 1000 giving 254/254. I keep that mapping unchanged and only add the choice of channel on top of it.